The option-validation check at the top of encodePDF417 is split across two lines at an awkward point, partway through the level range test. That makes it harder to read and out of step with the project's formatting. Reflow it so the whole condition sits on one line, with no change in behaviour.

encodePDF417 first rejects an empty or too-long message. It then rejects bad options: columns below 0 or above 30, a nonzero rows value outside 3 to 90, and level below -1 or above 8. In those cases it returns std::nullopt before calling encodeAt. The condition is correct. The problem is only that the line break falls in the middle of the level check, so "o.level > 8)" dangles on a line by itself. That looks like the output of a formatter with a narrower column limit than the one the project probably uses now.

I'm only joining the two lines. Every comparison and bound stays exactly as it is, and so does the early return. Restructuring the check or splitting it into named helpers would be more churn than a formatting fix deserves. Since behaviour does not change, no new test is needed. The existing tests that reject out-of-range columns, rows and level should keep passing unchanged.